When a drive or folder is slow or unreachable, such as a sleeping network share or a removed mount, the window freezes. The drive, folder and file lists read storage directly on the UI thread. Listing should not block the window. A read that takes too long should fail the same way an unreachable drive does. Closing the window should end the program at once, without showing a listing that is still arriving.

MainWindow currently hands the raw FileSystem (fs_) to DriveListBox, DirListBox, FileListBox and to browser::Browser. Every listing therefore calls fs_ synchronously, and a stuck mount stalls the whole event loop. The list boxes are getting constructors that take a StorageReader, which reads storage off the UI thread and answers later. The reader also takes a limit, engineOptions_.openLimitMs, past which a read fails. So MainWindow should own a single reader_, created from fs_ and that limit, and share it among all three lists and the browser. With one shared reader, a drive pick and a folder open stay coordinated. It has to exist before buildControls(), because the list constructors use it and the browser is made right after.

On close, Form_QueryUnload already stops Timer1 and clears the player's URL before exiting. An answer could still land after that and repaint a list or raise an error box on the dying window. Calling reader_->forget() first should probably drop any pending answers; the reader's header still needs a look to confirm that. The tests should pin down three things. The window has to stay responsive while a folder listing is gated. Closing during a pending listing has to end the event loop cleanly. A read held past the limit has to fail the way an unreachable drive does.